Right now a user can attach a document, not only a photo, to something bound for the site report, and the archive has no problem text for that. Documents should be refused with a clear, translatable message explaining that only photos belong in the site report.

ProblemTexts() returns one vector that gathers every archive problem text, grouped by topic: attachment problems such as kAttachmentTooLarge and kCaptionTooLong, then the firm profile and issued-report ones. The header comment says this vector serves "the one boundary that translates them". A new message, kNotAPhoto, is defined in the header with QT_TRANSLATE_NOOP under the "ArchiveProblems" context. It has to go into this list as well. If it were left out, the boundary would probably never translate it, and the English text would leak through while everything around it gets translated.

I'm placing it right after kCaptionTooLong, in the attachment group. The list is not sorted; it is grouped by subject, so that spot fits. Whatever code actually rejects non-photo attachments lives elsewhere and still needs a look. A test should confirm that ProblemTexts() contains kNotAPhoto, and ideally that every constant in the header appears in the list exactly once.